The kernel mesh fuzz target works out its rays twice. The kernel ray search walks the first skin nodes, and then the tool check walks the same nodes again from the kernel and the normals to rebuild the same rays. If either copy of that loop is changed, the tool could quietly trace rays the kernel never searched. Writing the fuzz input to a scratch file is also coded separately in this target and in the result file target. I want the rays gathered once and handed to the tool, and the scratch-file writing done in one shared place. Nothing the fuzzers check should change.

Right now `exercise` loops over at most eight skin surfaces. For each one it takes `pNode[1]` and calls `FindPassElemByAnyRay` twice: once along the negated node normal with `s % 2` as the last argument, and once along +x with 0. Each call is followed by the same `checkList` call and early return, written out twice. Then `traceWithTool` gets the kernel and the three normal arrays and runs the same loop again. It rebuilds x, y, z and the negated normal directions as 1-based vectors with a dummy entry 0, counts the rays, and feeds them to `SetSurfaceNode` in both thickness modes. The node choice and the cap of eight live in two places that nothing ties together.

My plan is to have `exercise` fill six vectors (x, y, z, then the three direction components) in the loop it already runs. Each vector starts as `{0}` so index 0 is the unused slot. `traceWithTool` then takes just the path and that six-vector array. I'm keeping six separate vectors rather than a struct of points because `SetSurfaceNode` wants six separate pointers, so `ray[j].data()` passes straight through. The ray count becomes `ray[0].size() - 1`. While I'm in that loop, I'll fold the two search calls into one loop over a short list of (dx, dy, dz, both) tuples, so the check and early return appear once. The first tuple is deduced as three doubles and an int, and the second braced entry has to convert to that same type. That's why it is written with 1.0, 0.0, 0.0 and an int 0.

There are a few edge cases. With no surfaces, the old code returned "" right after `SetMeshFileName` succeeded. I'll do the same by breaking out of the mode loop when `rays == 0`. The tool still has to accept a file the reader accepts, and no thickness mode or surface call happens. A ray is pushed only after both searches for its node pass. A failing search returns anyway, so the tool never sees a partial set. With more than eight surfaces we still get exactly eight rays, because the bound is unchanged. `nx`, `ny` and `nz` are no longer needed in `traceWithTool`, so the kernel reference goes too.

For the scratch file, `kernelMesh` opens an `ofstream` in its own block, writes the input and returns "" if the stream went bad. The result file target has an equivalent `writeFile` helper. I'll add one function next to `scratchFile`, declare it in the harness header, and have it return the path, or "" when the write fails. Both targets then call it and treat an empty path as "nothing to test", which is how they behave today. The `<fstream>` include moves to the file that does the writing. The stream state is checked before the stream closes, as the current block does, so error detection stays the same.

The result file target should switch to the helper in the same step and drop its local `writeFile`. Beyond that, the other targets probably still need a look for the same hand-written pattern.

For testing, the main thing is that the fuzzer reports the same faults as before. Running the existing corpus through both targets is the check I'd lean on. Specific cases worth pinning down are a mesh with no skin surfaces (the tool must still accept the file and return ""), a mesh with more than eight surfaces (eight rays traced in both modes, every `GetFiber` index 1..8 answered), and an unwritable scratch location, where both targets should quietly return "".